When a persisted DataFrame is unpersisted, its bytes still count as kept in the persist cache's accounting. The reported cache size does not go down, and stale entries keep using budget that other persisted frames could use. After unpersist, the frame should no longer be counted.

Today DataFrame::unpersist clears the slot. It tells the server when the slot is filled and the session is remote, sets filled to false and resets data. The persist cache registry that backs persistCacheBytes and the budget never hears about this. The slot's entry and its byte count stay in the registry until the slot is dropped some other way, probably by eviction. So an unpersisted frame keeps taking up budget and can push out frames that are still wanted.

I'll add a small hook to the persist cache, forgetPersisted, which unpersist calls right after emptying the slot. The hook takes the registry mutex, looks the slot up in the index by raw pointer, and erases the entry if there is one. A missing entry is harmless: the slot may never have been filled or may already have been evicted. I'll use a raw pointer, not the shared_ptr, because erasing is all the hook needs. The caller holds the slot's mutex while it takes the registry lock. I still need to check whether eviction ever takes these locks in the opposite order, which could cause a deadlock.

The test persists a range-based frame, runs count() to fill it, and asserts that persistCacheBytes rose. Then it unpersists and expects the byte count to be exactly back at the starting value.